Where ExtRom.tmp lives is decided in several places today. The unpacker gets a path from its caller, the section-header builder falls back to a bare "ExtRom.tmp" relative to whatever the current folder is, and the download run takes a folder of its own. These can disagree, and then unit 55 is read from a different file than the one that was unpacked. One firmware image should own a single ExtRom.tmp location. It should default to the working folder at the time the image is created, and a caller such as a test should be able to point it at another folder.

Right now `UnpackExtendedRom` takes an `extRomPath` argument. `SectionHeaderBuilder` keeps its own `extRomPath_`, which defaults to "ExtRom.tmp", and `RunDownload` is handed a folder as well. Nothing ties these together. A test can pass `dir / "ExtRom.tmp"` to one of them and forget another, and the builder then silently reads the relative file from the process's current folder. Because every one of these callers already holds the `CFirmwareImage`, and that object already owns `ExtRomFile()`, I'll have the image carry the path too. I'll add a constructor that takes a work folder (probably the existing `WorkFolder` type, using its `ExtRomFile()`) and expose `ExtRomPath()`. The default constructor delegates with `WorkFolder::Current()`, so the folder is fixed when the object is made. A later change of directory doesn't move the file.

Once that's in place I can drop the path parameters from `UnpackExtendedRom`, from `SectionHeaderBuilder`'s constructor and member, and from `RunDownload`. Whatever `RunDownload` passes on to the links still needs a look, so that they read `image.ExtRomPath()` as well. Every test and end-to-end caller except the worked-example test then builds its image on its scratch folder. The tests should pin down a few things. Unpacking writes into the image's folder. The unit 55 header length comes from that same file. An image whose folder doesn't exist fails to unpack and doesn't create that folder.